The reverb's reference test counts how often the networks wake, but it does not check when they wake. A change of size, damping or decay while the input is idle could wake the unit late, or not at all for one of them, and the test would still pass as long as enough wakes happen. It also never checks what the unit outputs while resting. I want the test to confirm two things. Each such change must wake resting networks on the very sample it is applied. While resting, the output must stay within a tiny fraction of the idle input level of the reference.

Today the reverb test drives the unit and its reference side by side, applying scheduled changes through `applyDue` at the sample where each is due. It feeds both channels into the comparison, together with whether the unit is resting. At the end it checks three things: that `wakes` reaches the case's `minimumWakes`, that nothing differs before the first rest, and that the largest difference stays within `relativeBound` times the reference's peak. In the "settings move while idle" case that means at least 3 wakes across changes at 3.5, 6.0 and 7.5 seconds. Nothing ties a wake to a change, and nothing looks at the resting stretches apart from the overall bound.

That leaves two gaps. First, a wake counted anywhere satisfies the minimum. If the decay change failed to wake the networks but a burst later did, the count could still be met. Second, the relative bound is scaled by the peak, which includes the bursts. A resting unit that drifts away from the reference's steady state by far more than the idle signal could hide under it. Resting should mean holding what the reference settles to, and the error there should be measured against the idle level, not against the loud parts.

For the timing, I attach the expectation to the change itself. Each `Change` gets a `mustWake` flag that defaults to false, so the existing cases, such as the level changes, keep their meaning untouched. `reverbChange` takes it as an optional last argument. `applyDue` returns the waking change applied at this sample, or null. In the loop I read `isResting()` before applying, then process the sample, and if a waking change came due I expect two things: the unit rested before, and it no longer rests after. Checking the before-state matters. Without it, a change that lands while the networks are already awake would pass trivially, and the case would silently stop testing what it claims. The messages name the change's seconds so a failure points at the right one. I considered simply raising `minimumWakes`, or counting wakes near each change time, but both still let the wake come from something else or arrive late.

One edge case: if several changes fall on the same sample, `applyDue` keeps the last one flagged to wake. That is fine, since the expectation is about the unit's state at that sample, not about which change caused it. Changes not flagged never set the pointer.

For the resting error, the comparison keeps a `largestRestingDifference`, updated only for samples it is told are resting. The resting flag passed in is the unit's state after processing the sample, the same one already used for `samplesResting`. Both channels feed it. At the end I bound it by 1.0e-5 times `idleInput`, which ties it to the idle level rather than the peak. I should check that this bound holds for every case in the table, not only the idle-settings one, because the check runs for all of them.

The three changes in "settings move while idle" get the flag: decay, size and damping, since each moves the steady state. The comment on that case should say each of them wakes resting networks at once. The comment on `Change` should explain the new field, so a later reader knows the flag is an assertion about the unit, not a scheduling hint.